The cube page's switching section reaches straight into the app model and the settings. It reads the mode and interval, listens to their change signals, and calls the cube to stop or send on its own. So it can only be built and tested with the whole model behind it, and it does not match the other cube sections, which are moving to a shown state plus requested actions. I want the switching section to show a state it is given and to ask for changes through callbacks. Its visible behaviour must stay the same: a real mode change while on screen stops the rotation or starts it by sending.

Today CubeSwitchingSection holds an AppModel and an AppSettings by reference. Its button groups write through setVivoSwitchMode and setVivoSeconds. It connects to the settings' vivoSwitchModeChanged and vivoSecondsChanged and to CubeArea's themeRunningChanged and currentThemeLabelChanged. showState pulls every value from those objects. modeChanged compares the mode against m_lastMode, which is seeded from the settings in the constructor. When the mode really changed and the section is visible, it calls cube.stopThemeRotation or cube.sendToCube. That last call needs a non-empty vivoLayerNames() and the rotation not running. All of this ties the section to the concrete model, and the page that owns it is being rewired so it only hands each section a prepared binding.

I will give the section a State with mode, seconds, running, currentLabel and packageSent, and Actions with setMode, setSeconds, stopRotation and send. The constructor takes a ViewBinding of those. It keeps the actions and lets a StateView call showState whenever a new state arrives. The button clicks become ask(m_actions.setMode, …) and ask(m_actions.setSeconds, …). The check on vivoLayerNames turns into packageSent, so the state builder has to compute it the same way.

The tricky part is the mode-change logic. There is no longer a dedicated mode signal, only a fresh state, and the settings announce every assignment even for the same value. So I detect the change inside showState. I exchange m_lastMode with the shown mode, and I call followMode only when a previous value existed and differs. I make m_lastMode an optional rather than seeding it. The first state to arrive only records the mode and never triggers a stop or a send, which matches the old seeded behaviour without reading settings in the constructor.

I considered keeping a separate modeChanged entry point, but the binding has only one refresh path. Doing the check at the end of showState also keeps the old order: the widgets are updated before any action is asked for.

Re-entrancy needs a thought. stopRotation or send will probably cause the state to be refreshed, which calls showState again from inside followMode. Because m_lastMode has already been exchanged, that nested call sees no change and does not loop. followMode reads m_view.state() for running and packageSent, so it uses the freshest values. The visibility check stays: a change made while the section is hidden only updates the display.

Elsewhere, the page that builds the section now passes parts.switching. Whoever assembles that binding must fill State from the settings and the cube and refresh it on the four signals the section used to connect itself. It must also map the actions to setVivoSwitchMode, setVivoSeconds, stopThemeRotation and sendToCube with the settings. That builder still needs a look once it exists. The header comment saying the section keeps no state of its own should instead say it shows a State and asks through Actions.

Tests can now use a fake binding. Clicking a mode or interval button calls setMode or setSeconds with the right value. A changed mode while visible and running stops the rotation when the new mode is not timed. Switching to timed while not running with a package sent calls send; without a package it does nothing. The same mode arriving again, the first state, or a change while hidden calls nothing. The interval segment follows shownSeconds, so an unknown stored value selects the fallback segment. The running label shows the seconds and the current card label as plain text.